The driver builds topology nodes for USB Audio Class 1.0 entities only. USB Audio Class 2.0 devices are now being brought up, and their terminals and feature units need the same treatment: each entity gets its nodes allocated, numbered, bound and handed to the HAL. Their allocations should carry their own pool tag, separate from the 1.0 one, so leaks and usage can be told apart. The node-building logic should be shared between both class versions, not copied for each.

Today this helper file has one pool tag, UAC1_ENTITY_TAG, and one helper, AdoptEntityNode. That helper takes the builder's reference, runs an init callback, adds the node to the HAL and to the entity, and releases the builder's reference. Each caller still allocates the node itself, picks the id, and decides whether the id advances. The new UAC2 terminals and feature-control code will need the same allocate-and-adopt sequence. Writing it again at each call site, once per class version, would invite mistakes.

I'm adding UAC2_ENTITY_TAG next to the 1.0 tag, plus two templated helpers that take the tag as a parameter, so the 1.0 and 2.0 code can share them. BuildSingleNode covers an entity with one node: it allocates under the tag, uses hal->GetNodeCount() as the id, and forwards to AdoptEntityNode with the caller's init. BuildControlNode covers one feature-unit control: it allocates with *nextId, binds the node to the unit through Init with the control selector cs and the HAL's device object, and advances *nextId only when adoption succeeds. A failed control must not use up an id, because the ids stay dense only if the counter moves for nodes that stand. The separate allocated flag lets the caller tell a real allocation failure apart from a control that failed to bind. A caller can then treat an unsupported control as skippable and stop the build on memory exhaustion. I need to check that the feature-unit builders use it exactly that way.

Tests should pin down the following. A successful control build bumps nextId by one and leaves the node in both the HAL and the unit. A failed Init leaves nextId unchanged and reports allocated as TRUE. BuildSingleNode takes its id from the HAL's current node count.